Looking up cached digests asks the SQLite file about each key separately. On a large tree that is slow, and it keeps the engine waiting after the walk has finished. We want the run to open the cache and read its entries ahead, in one pass and on a thread of its own, while the walk goes on. Lookups should then be served from memory.

The results must stay exactly what the per-key lookup gives today. That holds when the read-ahead stops early or is capped, and when the file is damaged or corrupt. The tests must prove it for each of those cases.

Today the test file checks Lookup once over many keys. The keys come in no order and span two devices. Some files are asked about twice, some were never stored, and the gaps between the asked files vary in width. Every file whose number % 5 == 3 must miss, and every other file must match DigestsOf. The bad-file suite is parameterised on CBadFile alone. It spoils a stored file and expects that no entry is trusted and that exactly one warning is given. Neither test touches any reading ahead, because there is none yet.

The cache header now gains Preload(bStop, nMaxEntries). It reads entries in key order in one pass and stops when bStop is set or nMaxEntries have been read. For keys beyond the last entry read, Lookup falls back to asking the file. The preloaded entries serve only the next Lookup and are then let go. So the test needs to check the seam between the two paths: keys inside the preloaded range, keys past it, and the two-device boundary. The order follows StoredOrder, which compares fs, dev and ino as SQLite orders the stored signed numbers, so a cut can fall anywhere.

I am turning the single lookup into a loop over limits. The first limit is a sentinel, NO_PRELOAD, meaning Preload is not called at all. Then come 0, 1, 700, 1500, entries.size() - 1, entries.size() and entries.size() + 1. The values 700 and 1500 are meant to cut part of the first device, and all of it plus part of the second. This matches the test's own description of them, and I should check it against how entries is built. The top three limits cover an off-by-one at the tail and a limit larger than the data. Each pass looks up the whole key set again. This also checks that the entries from an earlier Preload do not leak into later calls, since the header says they are let go after one Lookup. The failure messages carry the limit so a broken case is clear.

Next is a Preload with bStop already true, which should read nothing. After it, a plain Find on the last key must still succeed, since Lookup asks the file for whatever was not preloaded. The test ends with no warnings, which also shows that preloading never gives a false warning.

For the bad files, damage could now surface during Preload instead of during Lookup. EntryAt marks bDamaged when the check value or the md5 length is wrong, and corruption can also appear on the full-table scan. So the suite becomes a Combine of BAD_FILES with Bool. The test unpacks the tuple and calls Preload before Lookup when the flag is set. The expectations stay as they are: nothing is trusted, and there is one warning whether the damage is found on opening, on preload or on lookup. The name generator must now build a name from the tuple. I am adding a "_Preloaded" or "_Sought" suffix so each case keeps a distinct, valid gtest name.

The test needs <atomic> for the stop flags and <tuple> for the parameter, so both includes go in. Preload takes a const atomic reference, so a const std::atomic<bool> is enough. The default nMaxEntries is PRELOAD_MAX_ENTRIES, which is far above the test data, so calling Preload without a limit reads everything.